Reading a KISS recording only says whether the file could be opened. The SatNOGS CSV reader already reports whether the file was readable, what went wrong, how many bytes it read and how many records it added. Callers that load both kinds, such as the command-line decoder and the batch opener, therefore handle them in two different ways. The KISS reader should give the same kind of account, so callers can report errors and counts alike for both formats. The tests should check those counts, including when the store already holds records before the read and when the path cannot be opened.

Today readKissFile returns a bool, false only when the path cannot be opened, and readKissDevice returns nothing. Any caller that wants to know how many records a KISS file added has to compare recordCount before and after. Both the decoder tool and runOpenBatch do exactly that. The CSV side returns a structure with readable, error, records, bytes and ok(). I am making that the shared ReadResult and having the KISS path return it too. scanKiss then counts bytes and records as it reads, taking the record count as it stands on entry so that earlier slots are not included.

The callers change little. Where they branch on opening, they check .readable on the result of readKissFile. They also name the CSV result ReadResult instead of SatnogsLoad. I am keeping their recordCount comparison for "empty", so their behaviour stays as it is.

Most of the work in this test file is follow-through. The readBytes helper used QVERIFY around buffer.open. QVERIFY expands to a bare return on failure, so it cannot sit in a function that now returns a ReadResult. A QBuffer over an in-memory copy should always open, so I am using qFatal there. That keeps the helper simple and still stops loudly if the assumption ever breaks. The helper then passes the result of readKissDevice back to the test.

The store API is moving as well. The handler now sets the current time as milliseconds together with a TimeForm. Numeric stamps up to RecordStore::LatestTimestampMs are TimeForm::Full, and parsed text stamps carry whatever form parseFormedTime finds. The numeric-timestamp test must therefore call setCurrentTime(count, TimeForm::Full) and still get the same text back from currentTimestamp and receivedAt. The tests that pre-fill empty slots use append({}, {}) in place of appendSlot. I still need to confirm that this leaves the store in the same state for what these tests check.

The edge cases I want pinned down are these. When slots exist before a read, records must equal after minus before, not the total. That is the reason scanKiss takes its baseline on entry. bytes must equal the buffer size, and progress must still end at (size, size). For a missing path and for a directory, readable must be false and error non-empty, and records must be 0. The pre-existing record, the "kept" timestamp and the empty dump must survive untouched, as they do now. For the large generated file, ok() must hold, records must equal the frame count, and bytes must equal the file size. That checks the chunked counting across many reads of ReadChunk and across several progress intervals. The data-directory cases keep their assertion through .ok().

I am not adding a test here for a read the caller stops early, where scanKiss returns false. How ok() and error should look in that case is worth a separate look before I assert anything about it.